The calculator holds a single tape for its whole life, so the file commands (archive, clear) are tied for good to the engine they were created with. Several tapes are wanted, with the window switching between them. The file commands must then act on whichever tape is current. Before a tape is discarded it must be archived, and if that fails the tape must stay.

TTapeFileCommands holds its engine as a TTapeEngine reference set in the constructor, so it can never point anywhere else. With the window now keeping a set of tapes and re-pointing each panel when the current tape changes, these commands need to move along too. The other panels follow the same way: the clipboard commands, tax panel, grid cells, view and indicators. I switch the member to a pointer and add a Follow that reseats it. That is simpler than rebuilding the commands and their archive menu for each tape, and unlike the indicators there are no signals or observers here to detach. Every use of engine_ in the implementation has to change from dot to arrow.

Closing a tape for good needs a stricter archive. ArchiveBeforeClosing throws PlatformError on failure, so the caller keeps the tape rather than losing it. A test should switch tapes, run ClearTape and archive, and check that only the new tape is touched. It should also check that an archive failure in ArchiveBeforeClosing throws.